The main launcher window ignores the embedded web frames that the skin resource describes. Each such frame has a link and a position and size, and it should appear at its place in the window, so skin authors can show news or notice pages.

BuildMainSkin already reads skin.env, places both progress bars from it, builds the buttons, and fills the edit fields. The skin's browsers list, which holds BrowserInfo entries with link, x, y, w and h, is never used, so no web content appears. I want to loop over skin.env.browsers and open one frame for each entry, owned by the window and using the same resource files and the app's host. The link is a wide string, so it has to go through platform::WideToUtf8 first. I create the frames before BuildButtons, and probably before the edits are set up, so they sit below the controls. An empty browsers list simply creates nothing.

The new frames need an owner, so MainSkin gets a browsers container that OpenBrowserFrame fills. Release must clear it together with the statics, edits and buttons, or the frames would outlive a reload. I still need to check that OpenBrowserFrame and the browsers member exist with the signature I plan to use. A test should load a skin with two frames and check that two appear at the given rectangles. After Release the container should be empty.